Blocks carry a cached prepared form that the interpreter derives from their cells. In this table code, moving a block buffer's tail changes the block's length but leaves that cache alone, so later runs can use stale derived data. Any length change should invalidate it.

Today, in this table code, put_map_pairs drops a duplicate key pair by shifting the later cells down with memmove and then shrinking the tail with `b->tail -= 2 * sizeof(Cell)`. clear assigns `b->tail = b->offset` directly. The header's link word now records what was derived from a buffer's cells, and every mutable accessor except raw_data clears it. A raw write to `tail` skips that step. In put_map_pairs the earlier call to cell_tail() is non-const and has probably already dropped the link. clear touches no cells before resetting the tail, so a block that was run and then cleared keeps a link that describes cells it no longer has.

I am routing both tail moves through set_tail rather than calling clear_link by hand at each site. That keeps a single rule: a tail move goes through the header. It matches how the other tail writers are handled in the block, series and print code. For clear, a test should prepare and run a block, clear it, and check that its link reads LINK_NONE and that re-running it does not reuse the old prepared form. For put_map_pairs, a test should pin that the pair count and contents are right after duplicates are collapsed.